When the tracer runs its own code inside a hook, such as reading watched values, calling a property getter, or writing a report line, that work can itself raise trace or monitoring events and trigger polling. The tool's own work should not be traced as if it were the program's, and it should not re-enter polling.

Inside hooks such as poll_watched_items, the tracer now calls arbitrary Python: property getters through PyObject_GetAttr, comparisons of old and new values, string conversion of values, and writes to the result file. Each of these can run Python frames on the same thread. While the hook is busy, those frames emit line, call and monitoring events. They would show up in the trace as the user's code, and they can re-enter polling partway through. I want a small RAII guard in this header that calls PyThreadState_EnterTracing on the current thread state and LeaveTracing in its destructor. The guard suspends events for its scope on every path out, including early error returns.

I make it non-copyable so the enter and leave calls pair exactly once. PyThreadState_Get needs the GIL held, which hooks already have. The hook sites still need to open the guard. A test should check that a property getter run during a poll produces no trace lines of its own and does not trigger a nested poll.